The HTTP request helper gives wrong results in two situations, and the loopback test server cannot reproduce either one. First, the address is rebuilt from host, port and path before it is handed to the transfer. A user name and password before the host are dropped, and an IPv6 host in brackets such as [::1] is misread. Second, a server that sends one byte now and then never counts as stalled, so it can hold a caller for as long as it likes. The wanted outcome is that the address goes out exactly as written and that every exchange has an overall deadline. The test server needs to be able to listen on IPv6 loopback and to send a body slowly, so that both cases can be tested.

The test helper listenOnLoopback only makes an AF_INET socket, bound to INADDR_LOOPBACK with port 0. It reads the chosen port back with getsockname into a sockaddr_in. LoopbackServer takes just a handler. In answer, a canned response is either sent whole, or, when stallAfterHeaders is set, sent up to the end of the headers and then held. Neither mode covers the two cases I need: a bracketed IPv6 host, and a body that keeps arriving too slowly to ever finish.

On the request side, HttpRequest builds its URL from UrlHost, UrlPort and UrlObject. That loses any user:pw@ part, and probably mangles a [::1] host. I plan to pass args.url through as written and set CURLOPT_DEFAULT_PROTOCOL to http, so a URL without a scheme still means http. For the slow sender, the low-speed limit alone never fires, because each byte counts as progress. So I also set CURLOPT_TIMEOUT from a new totalSeconds argument, with a default of 60. To test both changes, the server has to grow two abilities.

For IPv6, I make listenOnLoopback take a v6 flag. It will fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in, and keep the length in len for bind and getsockname. The port is read from whichever family was used. I prefer this to a second, copied function because the error path and the listen call stay shared. If the socket or bind fails, the function returns -1 as it does now, no thread starts, and Port() should read 0. The header comment promises that, though I still need to confirm m_port starts at 0. The test then skips on hosts without IPv6 loopback instead of failing. The constructor gains a defaulted ipv6 parameter, so existing callers are unaffected.

For trickling, I add a trickleMs field to CannedResponse, defaulting to 0, and a branch in answer after the stall case. It sends the headers at once, then sends the body one byte per interval using MSG_NOSIGNAL. If a send fails, it breaks out, which covers the client closing the connection after it gives up. The loop is bounded by m_stop and by a 20-second steady_clock deadline, so a test that fails cannot keep the destructor waiting forever. When no header terminator is found, the body offset is the end of the response, and nothing is trickled.

Two tests follow from this. The first uses a 100-byte body sent at 300 ms per byte with totalSeconds set to 1. The result must be empty, and the call must return well within 8 seconds. That proves the overall deadline, not the stall limit, ends the exchange. The second checks that a URL with user:pw@ sends a request line of "GET /b.png", a Host header of 127.0.0.1 with the port, and the expected Basic Authorization header. It then checks that a [::1] URL reaches the IPv6 server and returns its body.